When the store pop-up's save button is pressed, it shows only a pulse and keeps its normal "حفظ النافذة" label. Nothing in words tells the merchant that a save is in progress. While saving, the button should read "جارٍ الحفظ…". It should go back to its usual label once the save finishes, whether it succeeded or failed.

Today the handler given to kit::submit checks `self`, then awaits `d->saveNow()`, and that is all. The busy state and the pulse probably come from kit::submit around the task, and the label never changes. I want to set the label to "جارٍ الحفظ…" before the await and restore "حفظ النافذة" afterwards. The restore has to happen in every outcome, and a refused save surfaces as an exception. So I catch everything into a std::exception_ptr, restore the label, then rethrow. Rethrowing keeps whatever kit::submit or the caller does with failures, such as the error snack, working as before. Because the screen may be gone by the time the await returns, the restore is guarded by `self`. I am not putting the label into kit::submit itself, since each screen has its own wording. The design screen's "حفظ التصميم" button gets the same treatment.

The test should hold the PUT open behind a gate and check that the button reads "جارٍ الحفظ…", is busy and disabled, and that "savePopupBusy" is present. After the gate opens, it should check that the label is back, the busy marker is gone, and the button is enabled again. It should run this once with a 200 response and once with a 422.